When two installer runs start in the same scenario folder, the second one waits on the folder's lock with no sign of life, possibly forever. The user sees only "Attendere" and cannot tell whether the program has hung. When the system cannot lock the folder at all, the run goes on unguarded without saying so. If another run then takes its files, the failure looks like a fault in the scenario.

Wanted: the wait is announced in the window and on the console, and it gives up after a while having written nothing. A folder that cannot be locked is reported. A run that installed everything but could not delete a source or an old file, or sync the folder, gets its own exit status, distinct from a plain failure.

Today the environment's lock_folder blocks until no other process holds the folder, and returns nullptr when it cannot lock. That leaves the run header with nothing to say about waiting. I'm replacing it with a non-blocking try_lock_folder plus a polling loop driven by a LockWait: it notices after a delay, gives up after a limit, and polls at an interval. A LockObserver gets told waiting_for and unguarded. A blocking call with a timeout would still be silent and would need a per-platform implementation, so polling is simpler and easier to test.

In the header, run_installer takes the LockWait, defaulted so existing callers keep working. compile_and_report takes the refused lock's Status. With it, a source that vanished while the run was unguarded is reported as taken by another run, not as a scenario error. I'm adding kWaitingForOtherRun, the Italian note shown under the label, and kExitInstalledWithProblem = 4. report_failures needs an installed flag, and failure_box_text needs a matching change. The Ui needs show_waiting_note, and every Ui implementation, fakes included, has to get it. Tests should use a short wait to pin down three things: the exact call sequence and console lines while another run holds the lock, that nothing is written and kExitPlatform is returned, and that a folder whose lock fails still installs with exit 0 and one console line.